When the main window is shorter than an entry form, turning the mouse wheel over a drop-down list or date picker changes that control's value instead of scrolling the window. This can silently alter a field the clerk is not working in. Lists and date pickers should react to the wheel only when they have the focus. Otherwise the wheel should scroll the window behind them.

Right now `comboBox` builds a plain `QComboBox` via `place` and makes it editable. `datePicker` builds a `DatePicker` the same way. Neither does anything about wheel events, so Qt's default applies: a combo box or date edit under the cursor consumes the wheel and steps its value, even without focus. Pick-only lists such as `CmbDNumber` in `FRM_BANK` are built with `place` directly, so they have the same problem and sit outside any helper I could hook.

I'll add a small event filter, `WheelNeedsFocus`, parented to the widget so it lives and dies with it. I'll attach it to combo boxes in one place: a new `dropDownList` factory for pick-only lists. `comboBox` then builds on that and adds editability. `datePicker` attaches the same filter. `FRM_BANK` should switch `CmbDNumber` to `dropDownList`, and other forms that build combo boxes with `place` probably need the same look.

The filter has to let the event go on to the parent instead of just eating it. Otherwise the wheel does nothing at all. A test should turn the wheel over `CMBACPAy` while focus is in `TXTChequeIssuedto`, in a window short enough to scroll. It should check three things: the MDI scroll bar moves, the list still shows "YES", and focus stays put.